On a scaled-up desktop, the main window can come out larger than the screen's free area, and start-up draws it at a size it won't keep. The window also isn't there in time to sit behind the splash. When start-up ends the program, for example because a second copy is running, the desktop program should simply exit instead of carrying on into the event loop.

Right now main calls Prepare_Main_Window, then SEV.Show(), and only after that asks QtUi for the form's window. It then always runs sync_all and app.exec(). Show fires Form_Load, which runs the rest of start-up, including the splash and the single-instance check. So the window is only created after start-up has already done its work. The form also keeps its design size even when a scaled desktop's available area is smaller. Anything drawn during Form_Load is therefore drawn at a size the window won't end up with.

I will first fit the form to the primary screen through its own resize, using fit_form_to_screen. Next I create its window with window_of, and only then call Show. That way the window already exists behind the splash and has its final size. Start-up can end the program, so after Show I check program_ended() and return 0 before running the event loop. The end hook in the Qt services closes the windows without their unload handlers and quits. connect_start_and_exit wires the shell's start and exit events, and it has to happen before Show.

A test should pin down three things. A form larger than the available area gets shrunk before load. A form smaller than that area keeps its size. And when the program has ended, main returns without entering exec.